The rename dialog offers no way to see what Start would do before it renames anything. A user who gets the find/replace text, file type or subfolder option wrong finds out only after files on disk have changed. I want a preview action that walks the chosen folder under Start's rules and fills the result list with the lines Start would produce right now, without touching any file. The list should mark those lines clearly as a preview, and the preview should leave the folder history alone.

Today RenameWorker::RenameThreadProc takes one of two paths. If the worker has an injected m_fileSystem, it runs a RenameWalk over it. Otherwise it calls runRenameJob, which probably renames on the real POSIX file system directly. Nothing in that path can walk the tree without renaming. So a preview needs the same walk driven through a file system that reads the real tree but only pretends to rename.

Rather than keep the two branches and thread a flag into RenameWalk, I'll make every walk go through RenameWalk. The base is either the injected file system or a local PosixFileSystem. For a preview, that base is wrapped in a DryRunFileSystem. This keeps one code path, so a preview and a real run produce lines by exactly the same rules, and the injected test file system keeps working in both modes. The one thing I still need to check is that RenameWalk over PosixFileSystem behaves the same as runRenameJob did, so that real renames don't change.

The mode travels from start() into the thread lambda by value, alongside job and codePage. The header gets a Mode enum defaulting to Rename, so existing callers compile unchanged. On the form side, Start and the new preview share one startWalk. The preview mutes the list, puts "预览:" first, and skips AddComboString. A test should pin down that a Preview walk over a fake file system gives the same lines as a Rename walk but leaves the tree unchanged. It should also check that a later Rename still renames.